QtTranslations::install remembers catalogues for the whole process. Once the application object that owns a translator is destroyed and a new one is created, installing that catalogue again reports success without installing anything, so the Qt translations are missing. Installing should follow the current application object.

Right now install keeps a static QSet of catalogue names. Each loaded QTranslator is parented to the QCoreApplication instance, so it is deleted when that object goes. The set never forgets a name, though. If the application object is destroyed and another one is made in the same process, which can probably happen in tests or on restart paths, install finds the name, returns true, and no translator is in place. The record has to know whether the translator still exists, not just that it once did.

I'll keep the app-parent ownership and change the map to a QHash from catalogue to QPointer<QTranslator>. A QPointer goes null when its translator is deleted along with its parent, so checking installed.value(catalogue) treats a destroyed translator like one never installed, and no extra hook is needed. I record the pointer before release(), while the unique_ptr still holds it. A test should install, destroy the application, create a new one, and check that install loads and installs the translator again.